Several source and test files are out of step with the project's formatting style. Some lines are longer than the column limit, short function bodies sit on one line, and include blocks are ordered inconsistently. These files should conform to the formatter so that automated format checks pass and later diffs stay clean.

In this test file the include block lists the Qt headers QTemporaryDir and QTest ahead of gtest/gtest.h. Elsewhere the formatter's include ordering puts gtest first. The kOpenFailures table also has one entry, the "text file" case with the message "Could not determine type of stream.", that runs past the column limit. The cause is plain drift. These files do not match what the formatter produces. I could add exclusions or loosen the style, but reformatting fits better because the other files in the same group have the same drift. Examples are the long move() call, the one-line ClickClose and bCloseClick bodies, and the ofstream write in the WAV helper.

Nothing changes in behaviour. The table keeps four entries in the same order with identical strings, and the wrapped entry only breaks after the text argument. No new test is needed. What should hold is that the existing open-failure tests still pass unchanged and that a formatter check comes out clean.